The raw VST3 test host cannot stand in for a host like Ardour 7. Ardour's restartComponent takes the same lock it already holds while it sets a program, so a plug-in that answers inside that call hangs it. Our test host always counts an answer made on the main thread under the host lock as fine. That means the plug-in's habit of answering program changes inside the host's own call is never tested against a host that deadlocks on it. I want the test host able to play such a host, naming itself as Ardour the way the real one does, so tests can show that the plug-in does not call back inside the call and that the new values still reach the host later on its own thread.

Today the ComponentHandler in the raw host decides in restartComponent whether a call is an "answer inside the call". It counts one when the calling thread is the main thread and hostLock.holder is also the main thread, and then bumps log.answersInsideCall. The host has no way to say that such an answer is fatal for it. HostApplication::getName always returns "Lantern raw test host" from a fixed char16 array. A plug-in that sniffs the host name to adapt to Ardour therefore never sees anything it would treat differently.

I want a construction-time switch, restartTakesItsLock, on RawVst3Host, defaulting to false so every existing caller and test behaves as before. It belongs in the constructor, next to RunLoopOffer, because it describes the host as a whole. Two things read it. The application object stores it so getName can return "Ardour" instead of the usual name. createInstance then hands it to each ComponentHandler. One could instead pass it per instance, but a real host doesn't change character between plug-ins, and the name and the lock behaviour have to agree. Keeping one copy in the application object and forwarding it avoids drift.

getName needs care. The fixed array no longer fits once there are two possible strings, so I'll hold a std::u16string and copy size()+1 char16 units to include the terminator. Both strings are far shorter than a String128, so nothing overflows. In restartComponent, when the flag is set, a call inside the host's locked call should not be treated as a legitimate answer. I'll make isAnswer false whenever restartTakesItsLock is true. The handler doesn't actually deadlock, and the header comment says an answer there would hang such a host. So the call goes down the same path as any call that isn't an answer. That path presumably exists for calls made at the wrong moment, and whether it records them as violations still needs a look.

On the plug-in side, the expectation is that it notices the Ardour host and defers its restart, even on the UI thread, through whatever run loop the host offers. If it offers none, the restart waits until an editor is given one. That logic lives elsewhere. This file only has to make the host behave and name itself faithfully. The header comment should explain the new parameter and tie it to Ardour 7.

The test for hosts that hear of new values with no editor open gains a restartTakesLock field in every case, false for the existing ones. New cases should set a program on the UI thread with the flag on, under each run-loop offer. They should check that nothing is answered inside the call and that the host is still told later on its own thread. The no-offer case should show the request waiting until an editor gets a loop, not lost and not made from inside attached() or removed().